In analyseAll, the optional Application used when files are analysed on the calling thread is named inline_. It reads like a keyword with a trailing underscore and says nothing about its purpose. Give it a clear name and a short note on what it is for, with no change in behaviour.

When the threads vector is empty, analyseAll analyses every file on the calling thread. On the first pass it lazily builds one Application copy with app.cloneForWorker() and then reuses it for each analyseOne call. That copy sits in a std::optional called inline_. The name is borrowed from the inline keyword, and the underscore is only there to dodge it. A reader has to work out that it means "the worker state for this thread."

I'm renaming it to here and adding a trailing comment saying it serves the files analysed on this thread. The lazy emplace stays, so a run that uses workers never clones. The clone is still made at most once. The threaded branch doesn't touch this variable. Since it's a local, the rename is confined to this function, and nothing else should need updating. Existing tests for single-threaded analysis should pass unchanged, and no new test is needed.